Pressing "Align Sequences" in the sequence window freezes the whole application until the external aligner exits, which can take a long time on large inputs. The aligner should run in the background so the interface stays responsive. While it runs, the window should show it is busy and refuse another open or align. Closing the window mid-run should not leave the aligner process behind.

Today `ExecCmd` builds a local QProcess, closes stdin, sends stdout and stderr to the null device, then blocks in `waitForStarted(-1)` and `waitForFinished(-1)`. It returns the exit code, or nothing if the program never started. `align` calls it inline and reports the outcome at once, so the event loop stalls for the aligner's full run. A plain QProcess never needs a worker thread, so I will make the process a member created once in the constructor, with the null-device redirections set there. `ExecCmd` then only starts it and returns, and a `command_ended(std::optional<int>)` signal carries the result. I emit nothing from `errorOccurred` except for `FailedToStart`, because Qt follows the other errors, crashes included, with `finished`, and a second report would be wrong. `ExecCmd` ignores a call while `running()` is true. `align` calls `set_busy(true)`, which disables both buttons, now kept as members, and sets a busy cursor. The reporting that followed the call moves into `aligner_ended`, which also clears the busy state.

The destructor disconnects the process from the window first, so no signal lands on a half-destroyed object, then kills the aligner and waits for it. The tests have to wait for "done" with QTRY and a generous timeout. They should check that the buttons are disabled straight after the press and enabled again afterwards. The missing-aligner warning now arrives asynchronously. A test script that waits for a marker file and exits with code 3 can cover re-entry and destruction during a run.